Converting components to text and back is slow on large forms and on forms with long string properties. Converting binary to text builds many short-lived strings, and its output grows piece by piece. Reading text back into a component makes extra full copies of the text before parsing begins. Saving, comparing or reloading big forms therefore takes noticeably long. Both directions should get faster, and the output must stay byte-for-byte the same: line splitting, quoting, filtering by object or property, and the accent normalisation must not change.

Today TBinaryToText appends to out_ through Emit, and Emit receives freshly concatenated temporaries. ConvertProperty builds name + " = " for every property. ConvertQuoted builds a piece string one character at a time for each quoted run, then concatenates the closing quote onto it. It does this even when the surrounding object or property is filtered out, so the work is discarded. On the reading side, TextToComponent passes a string_view slice to NormalizeAccents. NormalizeAccents copies it into an AnsiString, ReplaceAll makes another, and the result is then copied once more into a TMemoryStream only so that ObjectTextToBinary can read it. For a large form, that is several full copies of the text.

In the converter I plan to size out_ up front. The input stream's remaining bytes give a reasonable estimate, and I'll reserve about twice that, clamped at zero in case Remaining is ever negative. For that I need to keep a reference to the stream beside reader_. I'll declare input_ before reader_ so that it is initialised first. I'll also read it before ReadSignature, so the reader has not yet buffered anything ahead. In ConvertProperty, splitting the emit into two calls avoids the temporary. In ConvertQuoted, I'll scan the run first to find where it ends and still advance onLine. Only if OutputOn() is true will I append the quote, the characters and the closing quote directly to out_. That check has to match what Emit does, otherwise skipped properties would leak text. For AnsiString I can append the slice in one call. For wide text I keep a per-character cast. The comment says wide text writes codes 32 to 255 as one byte each. Probably code(i) is just the character's value, so casting text[c] gives the same byte. I should confirm that before relying on it, because any difference would change the output.

For the text-to-binary direction, NormalizeAccents will take its AnsiString by value. In the common case with no accent, it returns that string unchanged, and otherwise it chains the two ReplaceAll calls on moved strings. TextToComponent then passes text.substr(at) straight through. This needs a form of ObjectTextToBinary that accepts the text itself rather than a stream. I still need to check that one exists or add it, and that it parses exactly as the stream form does.

I prefer this over a general rewrite of Emit into a string builder. The converter already owns a single output string, so reserving it and writing into it directly fixes the cost where it arises with little code. The other changes under way help too: buffered TReader and TWriter and a TMemoryStream that grows without zeroing. Because TReader now reads ahead, it is important that the capacity estimate uses input_ before the reader touches it.

Tests should pin byte-identical output for several cases. These include long narrow and wide strings that cross the line length and get split with " +", runs that mix printable characters with #-codes, and object and property filters that skip quoted values, where no stray quotes may appear. An empty input stream must still fail cleanly on the signature. The accent cases must be covered with the accent followed by '#', with it at the end, and with it absent. Finally, a round trip through ComponentToText and TextToComponent should restore the same properties.